Copying a file by name misbehaves when the source is not a regular file. A named pipe makes the copy wait forever for a writer, and a device such as an endless stream never finishes. The copy should refuse anything but a regular file. It should also work on files the caller already holds open, not on names that can change between a check and the copy.

Today copyFileReplacing opens the source by name with plain O_RDONLY, so a FIFO blocks in open. It only rejects directories (EISDIR), so a device is read until EOF, which may never come. Its same-file test runs stat on the target name before that name is opened with O_TRUNC, and fileExists and sameFile likewise answer about names that can be swapped before use. I'll split the work. One part opens the source with O_NONBLOCK, fstats it, keeps EISDIR for folders and raises notARegularFile for anything not S_ISREG. The other copies between two descriptors, so the identity check uses fstat on both.

The copy uses ftruncate plus pread/pwrite from offset 0, so neither descriptor's position matters. nameLeadsTo replaces sameFile and should not follow a final symlink. Callers must now open the target themselves. The old creating=true error for a missing folder moves to them, and that needs a look. The local Descriptor class gives way to FileDescriptor; I need to confirm its close still reports delayed write errors. Tests should pin down a FIFO source returning promptly, a device being refused, identical descriptors leaving the file intact, and an offset source still copying fully.